Importing .reg text that contains a malformed DWORD value (for example "dword:zz", "dword:12zz" or "dword:-1") can throw out of the importer or quietly store a partly parsed number. Such entries should be skipped like other malformed values, while valid hex DWORDs still import correctly.

In `RegHive::fromRegText`, a `dword:` value only checks that the digit string is non-empty and at most 8 characters. It then hands the string to `std::stoul` with base 16. `stoul` throws `std::invalid_argument` when no leading hex digit exists, so one bad line aborts the whole import. It also stops silently at trailing junk, skips leading whitespace, and accepts a sign or a "0x" prefix. So "12zz" becomes 0x12, and "-1" can wrap into a large value. Wrapping the call in try/catch would stop the throw, but the lenient prefix and suffix handling would remain, and it still allocates a temporary string.

I plan to parse with `std::from_chars` into a `std::uint32_t` with base 16. A value is accepted only when `ec` is clear and the end pointer reaches the end of the digits. Anything else hits the same `continue` as the existing length check. `from_chars` reads no sign, whitespace or prefix, so "0x10" and "-1" are rejected. The 8-digit limit already prevents overflow, but checking `ec` costs nothing. The new `<charconv>` include is needed.

Tests should confirm that "dword:FFFFFFFF" and lowercase digits parse correctly. They should also confirm that "zz", "12zz", "-1", "0x1" and " 1" are dropped without an exception, and that later values in the same key are still imported.